Each couple in the family layout keeps its children in a separate vector, scattered across the heap. In deep pedigrees, narrowing walks the couples one after another and reads every child list, so it touches memory all over the place. The children of all couples should lie contiguously, in couple order, without changing which children belong to which couple or their order.

Today `CoupleLayout::Couple` owns a `std::vector<std::size_t> children`. The constructor appends the slot of each non-founder with both parents in the family to its couple's vector as it scans slots in ascending order. `narrowCouple` and the links construction then iterate those vectors. I want a single family-wide array with each couple holding an offset and a count. I keep this over a vector of vectors with reserved capacity because narrowing reads the couples in sequence, and one flat array keeps that read sequential.

I build it in two passes. In the first, I count children per couple and record each child slot's couple. Then I turn the counts into offsets, reset the counts, and fill the array in a second scan of the slots. The children therefore keep ascending slot order within each couple, as before. Members whose parents are outside the family still get no couple. Every user of `children` has to switch to `childrenOf` plus `childCount`: `narrowCouple`, the links loop, and probably others that still need a look. A test should check that each couple's children and their order, and the per-member couple links, are unchanged, including for couples with a single child.